The folder walk still applies a 260-character limit to folder paths and names, a limit Linux does not have. Folders whose paths are well within what the system accepts are returned but never walked, so their sub-folders are missed. The limit also counts characters rather than bytes, so it does not match the system's real rule for names in non-Latin scripts. The walk should follow the real system limits on names and path lengths. A sub-folder whose full path could not be opened should be left out entirely, not returned as a folder that is never walked.

Today walkLevel checks each folder at trap step 110 with folder.size() < PathLimit, where PathLimit is 260, and isTakenName accepts a sub-folder name only if name.size() < PathLimit. Both counts are QString lengths, which are UTF-16 units, and 260 is a Windows-style path budget. On Linux this is wrong twice over. A path of 300 ASCII characters opens fine but is skipped at step 110, so its sub-folders are never listed. Meanwhile a name is measured in characters, while the kernel measures it in encoded bytes.

I want the real limits, measured on the bytes the system calls receive. For a path that is QFile::encodeName(path).size() < PATH_MAX, which leaves room for the closing NUL. For a single name it is the encoded size <= NAME_MAX. I'll put the path rule in one helper so step 110 and the sub-folder check use the same rule, and drop PathLimit. I also want a sub-folder whose joined path, folder + name + '/', would not fit to be left out where it is found, like a name that is too long, rather than appended to found. Otherwise the caller gets a folder that the next level would refuse at step 110. Building that path once and reusing it for the append avoids joining it twice.

One edge case is that the trailing slash counts toward the limit, so a path exactly one byte short without the slash is excluded. That is acceptable, because the walk always stores folders with the slash. The existing check that QFile::encodeName(sub.name) equals sub.nativeName stays, so names whose bytes do not round-trip are still dropped. Non-Latin names should now pass on length alone. Whether HasBadCharacters still rejects them needs a look alongside this change.

The old test asserting that long paths are returned but not walked no longer describes the behaviour and has to go. Tests should pin down that names in Cyrillic, Japanese, emoji or with an en dash are walked. They should show that a name whose bytes are not valid UTF-8 is left out together with everything under it. A tree whose depth passes PATH_MAX should show that the last folder that fits is returned and the one beyond it is absent. Building that tree probably needs relative directory creation instead of full paths.